Several test files each define their own copy of the simulated portal refusal: a 500 reply whose body carries "Storage is offline", plus the expected "Storage is offline. Error 500." message. One transfer test also has its own status-parameterised variant. These copies are duplicates and can drift apart, and changing the canned refusal means editing every file. The tests should share one definition of the refusal fault and its expected user-facing text, with other HTTP statuses available where needed, so that all portal-error tests stay consistent.

Today the archive/PDF download worker test keeps a file-local s_refusal in its anonymous namespace. That object is a JSON fault with status 500 and a body whose Status is 500 and whose ErrorMessage is "Storage is offline". The test feeds it to simulator().setFault for the start path, the user-task status path and the download path. For the request and status-request failures it expects the literal "Storage is offline. Error 500.". The access-rights and loading tests carry the same object, and one of them also holds s_refusalText. The file-transfer test has a statusFault(int) helper that builds the same shape for 401 and 404.

I want one shared test helper that both the fixtures and the expectations draw on. I'll add a header providing PortalRefusal::fault(), which defaults to status 500 and takes a status argument so that statusFault can go, and PortalRefusal::text() for the formatted message. A fixture-level method would be the other route, but the refusal goes through two separate entry points, simulator().setFault and LoadingFixture::fail, so a free helper fits better. The new helper must still produce the same JSON shape and text. If it didn't, the expected messages would silently change.

In this file the Download case keeps its own expectation of "Internal Server Error", since the transfer layer reports the reply's text rather than the portal's message. The time-limit message also stays a literal. The test should still pin down that request and status failures surface PortalRefusal::text(), while the download failure reports the HTTP reason phrase and raises two notifications. The new header probably needs registering with the test build, which still needs a look.